A length query that names a target unit still produces a result even when converting its value overflows, so the desktop search is offered a match that cannot be shown. Such queries should give no results, exactly as untargeted queries already do on overflow.

Today `LengthResults::ids` chooses the units itself. With a target it returns that target alone. Without one it uses `unitsByUsefulness`, which comes back empty when CONVERT would report an overflow. The target branch never consults that check, so an overflowing targeted value still yields one id. I want the choice in the engine beside `unitsByUsefulness`, as `resultTargets(const LengthQuery&)`, so that the provider and the fuzzer share one rule. It calls `unitsByUsefulness` first and returns the target only when that list is non-empty. This reuses the existing overflow signal rather than adding a second definition of overflow that could drift.

The header needs `length_query.h`, and `ids` then just loops over `resultTargets`. The fuzzer should switch to the same function. For every returned target it should assert that `FigureConverter` appends without overflow, and that each id reads back to its query. Its check that the results are the thirteen other units once each must be skipped when the query has a target.